Exported JSON configurations can contain C1 control characters (U+0080 to U+009F) copied as raw bytes from menu text on a disk. When someone prints or views that JSON in a terminal, a character such as U+009B is read as the start of a control sequence. The export should write these as \u escapes. Other non-ASCII text, such as Chinese, should stay readable, and the configuration must still round-trip.

ConfigToJson builds an nlohmann::json object and returns out.dump(2) plus a newline. The library escapes C0 controls such as ESC, but it writes U+0080 to U+009F as ordinary UTF-8, the two bytes 0xC2 followed by 0x80 to 0x9F. Turning on ensure_ascii would escape these too, but it would also escape every Chinese character and make the exported text hard to read. As far as I know, dump has no setting that escapes only this range. So I'll take the dumped string and rewrite it in one pass. Each 0xC2 followed by a byte in 0x80 to 0x9F becomes \u00XX, built with snprintf, which needs cstdio. In lowercase hex it matches the library's own escapes.

This can't misfire. 0xC2 is only ever a lead byte, never a continuation byte, and the dump is probably strict UTF-8, so the pair always encodes one of these code points. A parser reads \u009b back as the same code point, so ConfigFromJson still gets the same bytes. The round-trip test should store "csi \xc2\x9b and " plus a Chinese character in an item. It should then expect \u009b in the text field, the Chinese bytes left as they are, and the round trip to still keep every byte.